When Telvira's answer is applied in the host and an allocation fails partway through, nothing tells us what state the project is left in. It might be half-synched, have an undo group left open, or have changed without adding an undo step. Today the only guarantees checked are that a successful answer adds what the project lacks and that an unreadable answer saves nothing. I want a failed application to leave the project exactly as it was, with no undo group open, and a successful one to be exactly one undo step. That should hold no matter which allocation fails.

The existing cases in this file run the command through a program runner. Each case feeds Telvira a bin of synched takes, saves the project afterwards and reopens it to see what was applied. That covers what a clean answer adds, which clips are left alone and named with a warning, and that an unreadable answer fails the command without saving. None of these cases can make the host fail on the way. They only see the end state of a whole process run, so they say nothing about a partly applied answer or about the undo stack.

What I care about is the host function that receives the answer, SynchFromTL, which takes the Corvan payload. If it allocates while creating clips and setting start timecodes, a failure midway could leave some takes in the project and others not. It could also leave an undo group open, or leave changes that no undo step records. I don't know yet whether the current code rolls back on every error path. That needs a look in the function itself, and probably some restructuring so that an early return closes the group and discards partial edits. To find out, the test has to call the function in-process and reach every allocation.

The fault harness already supplies this through a sweep with prep, body, check and cleanup, run under AllocationFailsOnce. It is a better fit than adding more runner cases with malformed XML, because malformed input only reaches the parser's failure paths and never the ones deep in applying clips. In prep I start the host with a fixed root and a fixed_time of 1000.0 so two saves of the same state can be compared byte for byte. I also fetch all suites, open the telecine-takes-cut project, save it as the "before" file and record ChangingUndoStepCount. The body calls SynchFromTL on a bin holding the usual synched takes, the third take, and an extra "A001 4-5" take at 01:01:10;00, so the apply has several clips to create. SynchFromTL has no declaration in a header the test can use, so I declare it by its linker name and pull in the Corvan header for CorvanData.

The check in each run first expects no open undo groups, whatever the outcome, and then saves the project. If the answer failed, the saved file must equal the before file and the changing step count must be unchanged. If it succeeded, the count must be exactly one more, and the saved project must contain "A001 4-2", "A001 4-4" and "A001 4-5". Cleanup releases the project, quits the host and clears the UI log so every run starts clean.

Edge cases follow from this setup. A failure inside SaveProject during prep would end that run through ASSERT rather than producing a false result. A failure in the check's own save would also fail that run, so I should confirm the harness only injects faults during the body. I also assert that the sweep ran more than once. Otherwise a sweep that never reached an allocation would pass without testing anything.

Beyond the test, the host code must open its undo group, do all its work, and either commit it or undo and close it on every error return. The file's header comment also gains a sentence stating this guarantee next to the existing ones.